After a pass, the window's commands and the command line each set file attributes themselves: they clear a file about to be replaced, mark the output afterwards, and restore or re-mark files when a pass fails. Each command should instead hand the pass the attributes its files end with, so all callers follow one rule.

Right now `savedAttributes` reads the plain file's attributes through the platform and converts them with `CipherPass::headerAttributes`. `unmarkReplaced` sets a file to Archive alone before a pass replaces it. In `encryptChosenFile` and `decryptChosenFile`, the result callbacks call `markEncryptedFile` or `markDecryptedFile`. The encryption callback also re-marks the older ".vxp" when a replacing pass fails, and calls `restoreAttributes` unless delete-original is on. Every caller repeats this bookkeeping after the fact, and the command line has to copy it.

I'm replacing both helpers with one function. It fills in `outputAttributes` and `keptInputAttributes` on the `FileTask`, based on the command (chosen list or shown files), whether the output replaces a file, and the value the header saved. When encrypting, the ".vxp" is marked Encrypted unless it came from the shown files and replaces nothing; `savedAttributes` is not used. When decrypting, the plain file gets the saved value if it came from the shown files or replaces a file. When it replaces a file, the kept encrypted file is also marked Encrypted.

I'm not just sharing the existing callbacks, because they would still act after the pass. If the pass applies attributes as it finishes, a failed pass has nothing to undo. The low-level case in the header comment is probably decided where the task is built or inside the pass, so that still needs a look. The caller side changes too: `encryptCurrentFile` and `decryptCurrentFile` take the command and the replacing flag, the callbacks only rename the list entry, and the `cipherpass.h` include goes away.

Tests should cover each combination of direction, command and replacing. They should also check that a failed replacing pass leaves the older file's attributes unchanged.